Today a match on the relay can only be followed by the players who hold its seats. Nobody else, such as a friend, a tournament organiser or someone waiting to play, can look on. We want people to be able to watch a running match from its set-up onward without taking a seat. They should receive everything the players receive, be able to chat in a way nobody can mistake for a player, and be told clearly why when watching is not possible. Players should see how many people are watching. Watchers must never disturb the match itself.

A game today keeps its seated instances, a MatchLog from the set-up on, and the seat holds. Anything the relay says in the match's order goes through tellMatch, which both appends to the log and tells the players. passOn logs a sender-marked copy of each player message and hands each instance either the marked or the plain form. A returning player in gameRejoin gets MRK if it asked for marks, its seat and secret, and then the whole log with no count in front. Nothing outside the seated instances can receive the match's traffic.

A watcher has to see the same stream a player sees. The log is the natural catch-up source, since a rejoin already replays it, and then every live message. I will keep a separate watchers list on Game and not put watchers into instances. Seats, counts, creator hand-over and isOver all reason about instances, and a watcher must not change any of that. The current tellMatch does two things at once, so I split it. It becomes sayInMatchOrder, which logs and then broadcasts. A new tellMatch only broadcasts, to players and watchers. That way the watcher count and watcher chat reach everyone without entering the log. If they were logged, a rejoining player or a later watcher would replay chatter that is not part of the match. passOn also sends watchers the marked form, so the live stream reads the same as the log.

When a watcher starts, it gets MRK, then a count of the log messages, then the log itself, and only then is it added to the list. The count lets a client tell catch-up from live play. I send the same count to rejoining players for consistency, and that changes what a reclaim sees, so the existing rejoin test must expect it. Refusals send a reason and then close after writes. The cases are: an invalid or unknown name (one message for both), a game not yet started, a log that overflowed (a watcher could not follow from the start), and a full match according to relayOptions.maxWatchers.

Watcher input is mostly ignored. Keep-alives and the version word are ignored for free. Everything else draws on an allowance at commandRate, with the burst at least the rate, and flooding closes the connection. Only chat, and only from an address allowed to talk, goes on. The game writes "CHA" followed by a seat the watcher does not have, so I drop everything up to the first blank. The relay then prefixes its own watcher-chat tag and the name with a tab, and sanitizes the text to fit within maxMessageLength. Because the tag is the relay's own word, a player cannot forge it and a watcher cannot pose as a seat.

Lifetime needs care. When the game is removed, each watcher's game pointer is cleared and it is closed after its queued writes, so it still receives the final messages. Since the pointer is cleared, a later watcherLeave returns early instead of touching a freed game. An ordinary leave erases the watcher from the list and tells everyone the new count. Alongside this, the Role enum gains a watcher value, the hello dispatch gains the watch word, who() describes watchers, and isRelaysOwnWord learns the four new tags so players cannot send them. The dispatch that routes watcher messages and disconnects to these functions probably still needs a look.

Tests should pin down several things: the exact catch-up sequence of MRK, the count, the log and the count update; the marked live play a watcher receives while players see it plain; the count rising and falling as watchers come and go; a player leaving reaching watchers; the close reason when the match ends; and each refusal reason.